Under Wine, a symbolic link planted in the destination folder can lead the writer to act on the link's target instead of the link. A POSIX link to a file shows up as a plain file, so it is reported as a file and removing it acts on whatever it points to. Separately, removing a read-only file that has other hard links clears the read-only attribute that those other names share. Such links should be reported as something other than a file and left alone, and a read-only file with several names should be refused rather than altered.

The Windows side of the destination folder works by refusing any folder on the way that is a reparse point, and by opening the last component with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. KindOf relies on GetFileAttributesW and treats a reparse point as Other, a directory as Folder and anything else as File. RemoveName opens the name with the reparse-point flag, clears FILE_ATTRIBUTE_READONLY through that handle if it is set, and deletes through the same handle. All of this assumes the system marks links as reparse points.

Wine breaks that assumption. It presents a POSIX link to a file as an ordinary file with no reparse attribute, and it opens the target even when FILE_FLAG_OPEN_REPARSE_POINT is passed. As a result, KindOf reports File, and RemoveName clears the attribute on the target and deletes it. The attributes reveal nothing, so I need a check that does not depend on them. What does differ is where the handle really points. GetFinalPathNameByHandleW on a handle to the target returns the target's path, not the path I asked for. So a handle counts as the named file only when its final path equals the root's final path plus the relative name. I compare the two case-insensitively with CompareStringOrdinal, after turning '/' into '\'. Building a Wine-specific detection or reading link data some other way would be more fragile than this one comparison.

For the comparison to hold, the root has to be expressed the same way. The user may name the destination through a link or junction, and whatever lies below it resolves under the real folder. So, in the constructor, I open the root without the reparse-point flag, take its final path, and strip any trailing backslashes. A drive root such as "C:\" comes back with one. If that open or the lookup fails, I record the error as openError, so later calls fail instead of comparing against an empty prefix. FinalPath grows its buffer in a loop, because the call returns the needed size, terminator included, when the buffer is too small. It returns an empty string on failure, and IsOpenedAsNamed then answers false. An unknown case is therefore treated as a link and left alone, not written through.

In KindOf, directories and real reparse points keep their current answers. A plain file is opened itself with only FILE_READ_ATTRIBUTES and is a File only if the name matches; otherwise it is Other. In RemoveName, the check goes before the directory and read-only handling, and only for entries that are not reparse points, since those are already opened as themselves. A mismatch returns LinkOnTheWay(), which is probably the too_many_symbolic_link_levels code the caller's IsLinkOnTheWay recognises. That caller's message becomes "a symbolic link lies in its way, not written", which fits a link at the last component as well as one on the path. The open flags move into OpenItself, so KindOf and RemoveName share them.

The hard-link case is separate but nearby. The read-only attribute belongs to the file, not to the name. Clearing it so one name can be deleted changes it for every other name. When nNumberOfLinks is above one and the file is read-only, I return too_many_links and change nothing. A writable file with several links is still removed, since deleting one name does not touch the others.

One edge I should keep in mind: if a relative name used an 8.3 short form, the normalized final path would carry the long name and the file would be taken for a link. Names the builder stores are probably long names, but it is worth a look. Tests should check that, under Wine, a link to an outside file is reported as Other by KindOf, and that RemoveName returns the link error with the target intact. They should also cover a plain file being reported and removed normally, a destination named through a junction still working, a case-only mismatch in the name still matching, and a read-only file with a second hard link being refused with its attribute unchanged.